The finance accuracy tests end each case with a hand-built list that pairs each accumulator with its printed name ("PV", "FV", "NPV(IRR)" and so on) and then loops over the pairs. Each name lives far from the accumulator it labels, the same boilerplate is repeated in every test, and the list copies every accumulator. A new function needs edits in two places that can drift apart. Each accumulator should carry its own label from the moment it is declared, and each test should close with one short call. The printed report and the pass threshold must stay exactly as they are.

Today `Accuracy` holds only `worst`, the largest error seen so far. `add` and `addRate` update it. `expectWithin(const char* name)` prints the name and `worst` in a fixed-width line, then checks `worst` against 1e-12, streaming the name into the failure message. The name reaches it from outside. At the end of `TimeValueOfMoney`, `AtAndBelowMinusOneHundredPercent` and `RatesAndCashFlows`, a range-for with structured bindings walks a braced list of `std::pair{"PV", pv}, {"FV", fv}, …`. That list holds `std::pair<const char*, Accuracy>` by value, so every accumulator is copied just to be reported. The labels are typed a second time, away from the declaration line, and the formatter spreads the first and third of these loops over eight and seven lines.

The underlying issue is that the label belongs to the accumulator, not to the reporting step. I am adding `const char* name = ""` as the first member of `Accuracy`. Each declaration then reads `Accuracy pv{"PV"}, fv{"FV"}, …`, and `expectWithin()` drops its parameter and uses the member. The struct stays an aggregate, because default member initializers no longer block aggregate initialization. With `name` first, a single braced string fills it and `worst` keeps its default of 0. Putting `name` after `worst` would force `{0, "PV"}` at every site, which is why the order matters.

For the one-line ending, I add a free function `expectWithin` in the anonymous namespace. It takes a `std::initializer_list<const Accuracy*>` and calls the member on each pointer in order. I also add the `<initializer_list>` include. I chose pointers deliberately. A list of `Accuracy` values would still copy, and `std::reference_wrapper` would add noise at each call site for no gain. `{&pv, &fv, …}` is short, copies nothing and keeps the listed order. That order is the order of the printed lines, so the report reads as before. I also considered having each accumulator check itself in a destructor. I rejected it: the reporting would become implicit, its order would depend on destruction order, and the `EXPECT_LE` would fire during scope exit, where a failure is harder to read.

Some edge cases need care. An `Accuracy` declared without a label would print an empty name rather than garbage, since the default is `""`. Every declaration in these three tests gets a label, and the strings stay exactly what the old pairs held, including "NPer" and "NPV(IRR)", so the printed lines are unchanged. `<cstdio>` stays, because `printf` is still used here. The threshold of 1e-12 and the `%-8s` format are untouched. The other tests in this file, further down, probably declare or report accumulators too, so I still need to check them. Any remaining call to `expectWithin` with a name argument will no longer compile, which at least makes a missed site visible.

Alongside this, the worked-example test that compared two-decimal outputs is leaving the examples test file. Its header now points to the keystroke scripts and help pages for those examples, so this accuracy file is not affected by that move. Nothing else here has to change.

Behaviour under test stays the same, so what I need to pin down is the output. Each test should still print one line per function, in the same order and with the same names, and still fail on the same bound, with the name in the failure message. Running these three tests and comparing the printed lines with a run before the change is the check I want. If some accumulator ended up without a label, the blank name would show up there at once.